The randomized editor session tests only run a small fixed number of steps for each seed. Nothing exercises a long session, so a slow leak or steady memory growth in the editor (undo history, window objects, caches) would never be caught. I want a time-bounded soak run of the same session that passes every per-step check the whole way through. After a warm-up, the heap must level off and not keep growing. The duration and seed should be settable from the environment as PLODDERZ_SOAK_SECONDS and PLODDERZ_SOAK_SEED, so the suite can stay short while an hour-long run is still possible on demand.

Today `SessionTest::Run(seed, steps)` builds a `Session`, writes a damaged file, and picks a weighted random action `steps` times. After each action it reopens the window if the session closed, runs `Check`, and stops at the first failure. The parameterized `SessionSeeds` test runs seeds 1 through 12 this way. Everything is counted in steps. Nothing can stop on a deadline or watch what happens between steps, so there is no place to sample memory during a run.

I want a soak that reuses exactly this loop and the same checks, rather than a second copy. So I extend `Run` with two defaulted parameters. One is a deadline `until` on `std::chrono::steady_clock`, defaulting to `time_point::max()` so existing callers behave as before. The other is an `afterStep` callback that receives the index of each step that passed its check. The loop condition becomes `step < steps && Clock::now() < until`. The soak passes `std::numeric_limits<int>::max()` as the step count, so time is what bounds it. The callback runs only after `Check` and the `HasFailure()` early return. That way a failing step is never counted and no heap sample is taken after a failure.

There is a subtlety with a long run and no event loop. Qt objects released with `deleteLater()`, such as the main window's layout animations, are only deleted when the event loop comes back round. In this test the loop never runs, so those objects pile up and would look like a leak. I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after each action, which matches what the real program does between user actions. This applies to the existing seeded runs too, which is harmless.

For measuring, another test file already has a private `HeapInUse()`. It uses the sanitizer's current allocated bytes under AddressSanitizer and `mallinfo2` otherwise. I move that into a shared test-support header, `support/HeapInUse.h`, and both tests use it. The soak records the heap once the warm-up time passes. The warm-up is one minute, or a third of the run if that is shorter. It then tracks the peak and expects peak minus the warm-up value to stay under a 16 MB budget. The reasoning for 16 MB: the undo history is capped at `PackHistory::kStepLimit` and New and Load clear it, and Qt holds a few megabytes of caches. Across an hour, a leak of a few hundred bytes per step would still break that budget. I use the peak rather than the final value so that a brief spike above the bound also counts.

Edge cases need care. `EnvNumber` accepts only a fully parsed positive integer and otherwise falls back, to 60 seconds and seed 1000. If the run fails, the test returns early instead of also reporting heap results. If the run ends before the warm-up was ever sampled, `warmHeap` is still zero and I assert on that explicitly, so a too-short run does not pass silently. If the peak is below the warm-up value, the growth is treated as zero instead of underflowing the unsigned subtraction. At the end I print the seed, step count, elapsed seconds and the three heap figures, and record the step count as a test property. That makes a slow or suspicious run easy to spot.

Alongside this, the history's own test file gets a focused check of the step limit. It confirms the count stays at `kStepLimit` and that heap growth stays small past that point. The soak depends on that bound, so it is worth pinning down directly as well.